Before entering full-screen mode, the main editor flushes pending edits twice, through two separate mechanisms: once through the cell bindings and once by asking each text editor widget to flush its cell directly. The redundant second write-back path should go, leaving the cell bindings as the single place where pending edits are committed.

Today showFullScreen first calls flush() on every CellBinding child. It then walks every textEditView child and calls flushCell(). The comment above the loops explains why flushing matters: the full-screen editor reads from the model, and a late write-back from the main editor would overwrite what the user types there. If the text editors now route their edits through CellBinding, the second loop repeats work the first one already did. It also keeps a second way of reaching into the model alive. I will drop that loop and the texteditview.h include it needed, and keep the binding flush as the only path.

Other files still need a look. Any textEditView that is not backed by a CellBinding would lose its flush here. flushCell itself may become dead code that should be removed. A test should type into a text field, enter full screen without waiting for a debounce, and check that the full-screen editor shows the typed text. It should also check that text typed in full screen is not overwritten afterwards.